When a ZIP-compressed PSD is loaded to be compared, every ZIP plane is probably inflated twice: once while loading, to make sure it is sound, and again when the comparison decodes it. On large files that doubles the most expensive work. Loading for a comparison should do this work once. Validation must stay just as strict: a file that would fail to load must still be rejected with the same error, and a comparison result should count only once every plane has been confirmed sound.

As I read it, a load probably runs the full ZIP check (the one the decoder calls CheckZip) on every plane before the document is usable. The comparison then inflates many of the same planes again. I want an opt-in mode on CPSDDocument, set with LeaveZipChecksPending. In that mode, a load that finds nothing else wrong keeps a list of pending plane checks in pendingChecks_ instead of running them. When the comparison inflates a plane through DecodeAndCheckZipPlane and gets a clean verdict, it calls NoteSoundPlane with the plane's data pointer. FinishPendingChecks then checks only the planes never noted. If one fails, it clears the document and sets LoadError() the way Load would have. Caching the decoded planes would also avoid the second inflate, but it costs far more memory. Dropping the check would change which files are accepted.

Keying the set of sound planes by the start of the plane's bytes works because the planes are views into fileBytes_, so the address is stable for as long as the document lives. CompareDocuments takes const documents, so NoteSoundPlane is const and the set is mutable. Comparisons may run on several threads, so a mutex guards the set. A private ForgetPendingChecks should empty both the list and the set, probably from Clear and at the start of each load, so nothing stale survives a reload. The mode defaults to off, so other callers keep full checks at load.

Tests should cover four cases. A corrupt ZIP plane that the comparison never touches must still fail FinishPendingChecks, with the same error Load reports. A plane that was inflated soundly must not be rechecked. ChecksPending must be false when the mode is off. Clear must drop any pending state.